Building the Devices & Sync page is slower than it should be. Each toggle, choice and workspace control rebuilds the whole section description on its own, and that can mean reading files again for every control. The page should build the section once, using the workspaces the pane already holds, and bind all its controls from that one copy. Page construction should then do no per-control file reads.

Right now each binding builder calls devices_sync_resource again for every lookup. device_mesh_toggle_binding and device_mesh_choice_binding build it with an empty workspace list. device_mesh_workspace_binding builds it with the default list and then searches its children for the workspace id. section_bindings wraps these in lambdas, so a page with many controls rebuilds the section once per control. The workspace path probably reads from disk each time. The benchmark says the per-frame sync must read no file, and page build should follow the same rule.

I'll add overloads that take a prebuilt const Resource& section. The existing id-only and name-only functions will forward to them, so other callers keep working. section_bindings will take the pane's known_workspaces_ as a span, build the section once, and share it through a shared_ptr to a const Resource captured by all three lambdas. That keeps it alive as long as PageBindings is alive, which a stack copy would not. An unknown workspace id still gives nullopt, and a switch lookup now runs against a section that holds the pane's workspaces, not an empty list. That should be harmless because switches use only the section's actions, but it needs a check. The header needs span and the vocabulary include. Tests should confirm the bindings resolve the same as before and that no file is read while building the page. A pane-construction benchmark will separate the construction cost from the page build.